The test login server answers one login request and then ignores the rest of the conversation. The launcher is about to send a PC-cafe session report over the same connection after a successful login, so tests cannot see what follows the reply or check it. The server should capture whatever the client sends after its reply. It should acknowledge a complete report the way the real server does, so login tests can check that report.

Today the peer reads up to 150 request bytes with a 5000 ms wait and records them in requests_. It sends the scripted reply, shortened for kShortReplyThenClose, and goes back to serving the next connection. Anything the client writes afterwards is lost. The login is about to call ReportCafeSession on the same socket when the result is success, so the peer has to keep reading after a normal kReply answer. I am pulling the read loop out of Respond into a ReadUntilClosed helper that takes a byte limit and a patience in milliseconds. The request read then becomes a call with 150 and 5000. For the report I call it again with a 238-byte limit and a longer patience of 20000 ms, because the client may query the local PC-cafe service before writing. Answers other than kReply return early with nothing recorded. For kReply I record the result in afterReply_, which may be empty, and expose it through AfterReply under mutex_. Only a full 238-byte report gets the 17-byte acknowledgement, which starts 17, 0, 9, 3, 0.

Tests should pin down two things. A login with no cafe client leaves an empty entry in AfterReply. A full report gets acked. Because the peer now waits until the client closes, login tests need the client to close promptly. To keep another running test from making a cafe client look present, the fixture sets a process name that cannot exist. The header comment changes to describe the new behaviour.